Lines indented with leading spaces are slow to classify when finding block ends. A head that starts with a plain character takes a quick path. A head that starts with even one space does not. It is copied and sent through the full line classifier every time, although nearly all such lines are only ordinary indented text. Documents with much space-indented prose or code pay this cost on every line. These common lines should take a fast path too. Every head's flags and prefix must stay exactly what full classification gives today.

Today `Classify` first checks whether the text and stop pointers match the last call, then asks `Plain`. If the head's first character begins no run that classification takes, the result is `Head{0, 0}` with an empty prefix. Otherwise the head, capped at the size of `line_`, is copied into `line_`, `ClassifyLine` runs, and the prefix length is measured with `strlen`. Blanks are one of the runs `Plain` excludes, so any head with a leading space misses the fast path and gets full classification, however ordinary the rest of the line is.

The key point is that a head of n spaces followed by a character that would be plain on its own should classify the same way for every line with that n. Only the spaces can form the prefix. So I can count the leading spaces, stopping at `kIndentedSpaces`. If the count is between 1 and one below that limit, more text follows, and `quick_` is set, I check the character after the spaces with `Plain`. The first time a given count is seen, I run the full classifier and store its flags and prefix in a per-count slot. Later heads with the same count reuse the slot. I prefer this over building the prefix for a run of spaces directly. What spaces become depends on the indent settings, so learning each count from `ClassifyLine` once keeps the result tied to the real rules. `Plain` needs to know the spaces are already used: the itemize scan has a byte budget of `LUMO_PREFIX_BYTES - 1`, and the spaces count against it. So I add a `taken` argument that lowers the budget, and the existing call passes 0. I should confirm that `LUMO_PREFIX_BYTES - 1` can never be less than the largest count passed in, because the subtraction is unsigned.

Edge cases. A head made only of spaces up to `stop` is never cached. A head of `kIndentedSpaces` or more spaces goes the full way. A learnt prefix longer than `kIndentedSpaces` is not stored, because the slot buffer holds that many bytes plus the terminator. The copy includes the NUL so `job_.prefix` stays terminated. The slots live for the life of the `BlockEnds` object, so I need to check that `rules_` cannot change after construction, or the cache would go stale. The header needs the new `Plain` signature, the slot type, and the array.

Tests should show that repeated indented lines with the same and with different space counts give the same flags and prefix as full classification. They should cover spaces followed by an item or quote mark, which must not be cached. They should also cover an all-space head and counts on both sides of the limit.